When a guarded asset save gets no answer, or a resend of it is refused, the app can't tell whether the save landed. It may then report a conflict with another client even though the record already holds this save's own values. The app should instead check the record as it is now and treat the save as done when the changed fields match what it sent.

The save loop re-reads the document after a refused revision. It compares each changed field with the original value using plain Json inequality, and on any second refusal it throws changedByOthers right away. To decide whether our own write landed, I need to compare the re-read fields with the fields we sent. Raw Firestore encodings can differ in object key order, or can hold the same number once as an integer and once as a double. So I want a comparison over plain values: objects matched key by key whatever the order, arrays matched element by element, and numbers compared as double when either side is a float. Everything else falls back to ==.

I'm adding sameFirestoreValue next to samePlainValue and declaring it in the header. The save service then decodes both sides with firestoreFieldsToPlain for each changed key before comparing. A missing key becomes null on both sides. A test should check that objects with reordered keys are equal, that 1 and 1.0 are equal, that arrays with the same items in a different order are not equal, and that values of different types are not equal.